Readers can see through shared change counters when a table's data changed, but there is no counter for the root file that the lock file guards (the catalog or the configuration). They cannot tell cheaply whether it was rewritten. Writers should advance such a counter before writing, and readers should be able to check it.

Today GetChangeSequence accepts a lock number from 1 to TBRNSharedCounters::kCount and returns the counter at number - 1 in the changes file beside the lock file. That file is opened lazily on the first call. The result is empty when the manager isn't opened, has no lock file, skips locking for the object, or the changes file can't be had. Every slot belongs to a table, so nothing is left for the catalog or configuration. I reserve the last slot, kRootIndex = kCount - 1, for the root. Tables keep their number - 1 mapping, but their upper bound drops to kRootIndex. Table number kCount then gets no counter and falls back to looking at its files. Remapping every table instead would shift all existing indices.

GetRootChangeSequence and GetChangeSequence share a private changeSequenceAt(index) helper, so the lazy open and the empty cases stay in one place. The range check for table numbers moves into GetChangeSequence. The places where writers of the root file run probably need a look, so they advance this counter before they write. Tests should pin these points: number kCount now comes back empty; kCount - 1 maps to index kCount - 2; the root counter is distinct from every table's; the root is empty when the manager isn't opened or the object skips locking.